The "过滤插件管理" (plug-in filter management) entry in the main window's menu is still disabled, so users cannot open the plug-in manager from there. It should open the manager. Plug-ins downloaded by the data service should be easy to find and add, and new plug-ins should take effect from the next start.

Today TfrmMain leaves actPluginManage disabled, next to actTeamMap, among the windows still to come. Yet TfrmDllFltManage already exists and has a static Manage(parent, ini) entry point. So I can wire the action in BuildWorkMenus with the same enable(...) helper the other actions use, passing this and *ini_. I only need to include the form's header. I'll note in a comment that newly registered plug-ins count from the next start. I'm not adding a reload path here.

While I'm at it, StartFolder should open the file dialog in "Plugins/Incoming" when .so files from the data service wait there, and fall back to "Com/Flt/flt" otherwise. It still returns an empty string when there is no program home. The main-form test moves actPluginManage from the disabled list to the enabled list and keeps actTeamMap disabled. A form test should pin both StartFolder cases: with a file present it returns the incoming folder, and after the file is removed it returns the default.